The calendar-printing commands only count the thirteen built-in holidays, selected by --holidays bits. Users with their own iCalendar holiday files, such as regional or company days, want the printed calendar to mark those days too. Each command should accept one or more such files.

Today Options() lists --adjust, --holidays, --colour, --shade and so on. Build() turns the --holidays bits into calendar.holidays, but reads no holiday file. CalendarChoices now carries a holidayFiles set, and the month sheet layout marks its days with a holiday stroke, but nothing on this command line fills it. I'll add the shared CommandOptions::HolidayFileOption() to the option list, so the name and help text match the export-ics and holidays commands. In Build(), when --holiday-file is set, I'll pass every value, in order, to CommandOptions::HolidayFiles and store the result in calendar.holidayFiles.

If any file is refused, HolidayFiles writes that file's one line into error and Build() returns nullopt, just as a bad --holidays value does. Here error is already a pointer, so I pass it as it is. A test should check that a repeated option keeps the files in the given order and that one bad file refuses the whole run with its message.